A card with a date folder that cannot be listed does not get reported properly today. Only unreadable movie files reach the "could not read" message, so a failing folder probably just drops out of the tree. A listing that breaks partway through may also be taken as a short folder. I want the first unreadable folder reported once, by path, just like a file, and left out of the tree. Scans of large cards should also get faster: read the movies of several folders in parallel, and read each movie index in as few reads as possible. Rows and reports must stay exactly as they are now.

ScanContext caches summaries in a flat map keyed by full path and hands out const references to them. A SummaryReadAhead helper reads one folder's movies ahead of the walk, using up to `readers` threads, while the walk consumes them in its own order. The context only knows about files. Its `unreadablePath` is documented as the first file that could not be read. ListFolderItems returns a bare false when a folder cannot be listed, with no errno. The caller therefore cannot tell a card that fails with EACCES or EIO from a folder that disappeared, and a failure partway through the directory read is probably indistinguishable from the end of the folder.

I want ListFolderItems to return false whenever the folder cannot be opened or cannot be read to its end. In that case it should leave `items` empty and put the errno in an optional out-parameter. A half-listed folder should never show up as a smaller folder. The context then needs a folder counterpart to the existing file bookkeeping. MeetFolder records the first folder failure, and Meet does the same for movies. A folder that vanished during the scan is not a failing card, and neither is a missing partner file, which only means a lone recording. Reporting has to stay "first one only", both within a scan and across the steps of one scan, including when a summary comes from memory and was not read just now.

For speed, I'll restructure the walk into a ScanWalk that lists all the folders first. Reader threads then work folder by folder across the whole card, while the caller's thread builds rows in order. Handing out work folder by folder is better than reading ahead only within the current folder, because a card holds many small date folders. I'll store what the scan remembers per folder, as a name-sorted vector of RememberedMovie, rather than as one flat map. That matches how threads fill it in. Since these vectors grow while other threads are working, a reference into them is not stable. Summary will therefore return by value.

On the reading side, each reader thread remembers how far into the file the last movie's index reach went. It sizes the next "moov" read to that reach plus a small margin, on the assumption that recordings in one folder are alike. The first movie a thread reads still gets the fixed 24 KiB read-ahead. A cap keeps one long movie from inflating every read after it. The head read shrinks to what the top-level box headers need, because the index is read as needed anyway. The risk is a movie whose index reaches past the predicted size. The window has to keep growing until the sample-size table has been read in full, so the summary never comes from a truncated table.

Beyond the walk, the tree fill has to skip a folder it could not list and pass the report through the panel. Any other callers of ListFolderItems keep working through the defaulted argument. Since a real card failure cannot be produced when the tests run as root, I'll add a test hook that makes listing a given folder fail, either when it is opened or after a given number of entries. An empty folder name turns the hook off.

The tests should cover several things. A movie with a small index followed by ones with much larger indexes must still give sizes and sample counts equal to GetTrackDataSize. With 0 and with 3 readers, a folder fill after a card scan must show what the scan saw, even if the file was replaced in between, while a fresh context must see the replacement. A card with one injected unreadable date folder must produce exactly one message naming that folder, and the folder must be missing from the tree. Finally, the existing check that the number of reader threads changes nothing must keep passing.